When a script has set PROGRESS to something that is not a number, any .NET assembly tool statement (Generate Native Images, Run .NET Installer Class, Register Assembly, Remove Assemblies) stops the script with a conversion error while it waits for the tool. These statements should run the tool, show the bar at 0 and let the script go on. Separately, the scheduled-task password parameter is taken literally. It should expand variables the way "Run Program As" does, and those variables' values must stay masked in logs.

WaitForProgram feeds ScriptInt(GetVariable("PROGRESS")) into SetProgressVariables before every wait step. ScriptInt throws on text that is not a number, so any waiting caller ends as a script run-time error. For RunProgramAs that strictness may be intended, but RunTool only runs assembly tools, which have no failure to report. So I add a reading mode to WaitForProgram, defaulting to the current strict behaviour so existing callers keep their semantics. RunTool opts into a lenient mode that uses TryScriptInt and falls back to 0. I prefer this to making every caller lenient, and to catching the error in RunTool, which would abandon the wait. The test sets PROGRESS to "half" through Replace String, because Set Variable refuses such text. It then checks that one shell run happens, no box appears, AFTER gets set, and the first progress entry ends in "|0".

For passwords, RunProgramAs currently marks secret variables and then expands them inline. ScheduleTask takes Param(14) raw. I pull the mark-then-expand pair into a public ExpandPassword and use it in both places. That keeps the order fixed: the names are masked before any expansion can reach a log.